Importing a large drone survey, such as a LAS file or a text point cloud with millions of points, costs more time and memory than it should. The import first builds a full TIN surface from the points, copying every triangle out, and only then samples it onto the mesh. For clouds of ten million points that copy is wasted work and inflates peak memory. Scattered-point files should be read, triangulated and sampled directly. The heights must stay the same as today, and LandXML and raster imports must behave as they do now.

Today the surface reader's LoadTinSurface handles PointText and Las in two separate cases. Each one reads the points: point text through ReadWholeTextFile and ReadPointText, LAS through RegularFileSize, an ifstream and ReadLasPoints. Each then hands the points to PointsToTin, and the caller gets back a TTinSurface with Points and Faces filled in. The sampling code calls LoadTinSurface, takes ExtentOf(tin) for the default window, and samples. So for a point cloud, the whole face list is materialised only to be walked once and thrown away.

I want the import's sampling path to build a triangulation object straight from the points and sample it in place. That object is TPointTin, in PointTin.h. To do that, the importer needs two things from this file. It needs to know whether a format is one of the scattered-point ones, and it needs a way to get the raw points without triangulating them. So I'm adding IsPointFormat, which is true for Las and PointText, and LoadSurfacePoints(path, progress), which moves the existing read logic out of the two switch cases unchanged. That keeps the progress title, the errno refusal and the size check. LoadTinSurface then folds both cases into one that calls PointsToTin(LoadSurfacePoints(...)), so its behaviour for existing callers stays the same. LoadSurfacePoints decides between text and LAS by checking for PointText only. Anything else falls into the LAS branch, so callers should only pass it paths for which IsPointFormat holds. I'm saying so in the header comment rather than adding a guard.

For the default mesh window, the importer needs the extent of bare points and not of a TTinSurface. I'm adding an ExtentOf overload on a vector of TSurfacePoint and making the TIN version forward to it. An empty vector still gives the all-zero extent. The importer should only take the point route when SurfaceName is empty, the same way the raster branch already does.

Tests should pin down a few things. LoadSurfacePoints must return the same points that LoadTinSurface's Points holds, for both LAS and text. ExtentOf must agree between the two overloads, including the empty case. IsPointFormat must be false for LandXml and Raster. Sampling a point cloud through the new path must give the same heights as going through LoadTinSurface and SampleTin. Shared-edge points deserve a look there, since they depend on the order in which triangles are laid down.